When copying a segment or a track, the slot picker opens on whatever slot was last stored. When that slot is the one being copied into, the first choice offered is a copy onto itself, which does nothing. Copy selection should open on another saved slot instead.

Right now SegmentSelectScreen::StartSlot returns the existing segment's slot when the entry already has one. Otherwise it falls back to SlotSelectScreen::StartSlot, which reads the stored option. TrackSelectScreen has no override and always uses that stored value. Both screens know the copy destination: segments through copyTarget compared against kNotCopying, and tracks through mode == TrackCopy with copyTarget. So I can handle both with one free helper next to FirstSlot and StepSlot. It keeps the stored slot unless it equals the target. In that case it steps forward once with onlySaved set, using the screen's PathOf, so it lands on the next saved slot and wraps.

The entry-has-segment case stays first, so editing an existing entry keeps its slot. TrackSelectScreen's header needs the StartSlot override declared. Stepping when the target is the only saved slot still needs a look, because StepSlot may hand back the target itself. Tests should pin down three things: a match moves on to the next saved slot, the wrap goes from 40 back to 3, and a non-matching stored slot is kept.